When a source database holds a price that is not a number, the whole conversion stops with an error. A single bad price cell should not abort a run. That item should be written at price 0, and the run should carry on. At the end, a warning should quote the text, name the item when it is known, and say where the cell stands. Runs can now raise thousands of warnings, so the final box must still fit on the screen.

Today PrezzoCampo throws a TarivoxError when a text price fails NumeroItaliano, and that ends the run. Number columns are passed through AsReal without any check, so a non-finite value gets through. I want one helper here that builds the warning and hands it to ctx.Avviso. It reads one of two resource texts, PrezzoNonNumero or PrezzoNonNumeroVoce, depending on whether voce is empty. It fills %1 with the text and %2 with the item in a single pass. Two chained replace-all calls would be wrong: a price or item name that itself contains "%2" would get substituted a second time. The place is appended in parentheses through the TestoLuogo that is being pulled out of TarivoxError, and only when that text is non-empty.

TestoRiuscitaConAvvisi currently joins every warning into the box. With one warning per bad row, that can mean thousands of lines. So I show only the first kAvvisiMostrati (20), then one line from the AltriAvvisi resource with the remaining count. Exactly 20 warnings must produce no extra line. The tests should check that 3000 warnings give 21 line breaks, that "Avviso 20" is directly followed by the "… e altri 2980 avvisi" line, that "Avviso 21" is absent, and that at exactly 20 the word "altri" does not appear. The callers of PrezzoCampo now have to pass a ContestoConversione, so each call site needs updating.